When the FTP client reaches a server over IPv6, opening a data connection fails, so listings and transfers do not work. The passive-mode reply can only name an IPv4 address. Data connections should work over IPv6 by using the server address the control connection already uses, while IPv4 behaviour stays as it is.

Today createDataSocket always sends PASV and treats anything other than a 227 reply as an error. A 227 reply carries an IPv4 address and port, so on an IPv6 control connection the server either refuses or hands back something I cannot connect to. The fix is to use EPSV when the peer is IPv6. Its 229 reply carries only a port, and I connect to that port on the address the control connection is already using. I detect IPv6 once in login, right after the socket is adopted into clientSocket. I call getpeername, check for AF_INET6, and get the numeric host from getnameinfo with NI_NUMERICHOST. I store the result in two new members, peerIsIpv6 and peerAddress. If any of those calls fails, the flag stays false and the existing PASV path runs as before.

I keep PASV for IPv4 instead of switching to EPSV everywhere, because some older IPv4 servers probably do not support EPSV. The new path still needs parseEpsvReply. If connectTcp does not accept a numeric IPv6 literal, that needs a look as well. Tests should pin down the 229 parsing, including malformed replies, and a data connection made against an IPv6 loopback server.